This file drifts from the project's formatting conventions. One include sits out of alphabetical order, a single-line `if` with its body packs everything onto one long line, and one string in the initializer list in `ReadDigest` is misaligned with the column above it. Please bring the file back in line with the formatter so style checks pass and future changes produce clean, minimal diffs.

The file is almost right, but it fails a formatter pass in three places. The `<cmath>` include sits after `<memory>` instead of in sorted order between `<cassert>` and `<cstring>`. In `ViewDigestBySearch`, the `if` with an init-statement that sets `v.wholeStart` from `FindText` is crammed onto one line, long enough that it probably exceeds the column limit. In `ReadDigest`, the `std::string(v.firstTime)` entry is one space short of the column alignment the other rows use. None of this is a bug. It is noise that makes diffs harder to read and likely trips a format check.

The fix is purely mechanical: reorder the include, put the `if` body on its own line inside braces, and pad the misaligned entry. I keep the logic exactly as it is, including the `i - 1` offset arithmetic and the `i >= 0` guard. Bracing the body doesn't change when the assignment runs. No test needs to change. The existing behaviour of `ReadDigest` and `ViewDigestBySearch` stays pinned by whatever tests already cover them, and a formatter dry run on the file should report nothing afterwards.